Creating a TThread with createSuspended false starts the thread inside the base constructor. Execute can then run before the derived object is fully built and touch uninitialised members or call a pure virtual. Such construction should fail loudly instead, and starting should only happen through Resume.

Right now the TThread constructor calls Resume when createSuspended is false. That launches the worker while only the base part of the object exists. The derived constructor has not run, so the vtable still points at TThread and members used by Execute are not initialised. The result is a race or a pure-virtual call. A base constructor has no way to know when the most-derived constructor has finished, so deferring the start automatically is not workable. I'll make the non-suspended path throw Exception with a message telling callers to create the thread suspended and start it with Resume. I'll also update the header comment to say a thread is always created suspended and why, and tidy the destructor note to "whose members Execute uses".

A test should pin down two things. Constructing a derived class with false throws Exception. Constructing it with true succeeds and reports Suspended() as true. Existing callers that pass false will now throw at runtime, so they probably need a look and a change to create suspended and call Resume. The default argument stays true.